Today the main window's menu bar has a bare "O programie" action. The interface language can be chosen only at start-up, or from the stored setting, and there is no way to change it from inside the program. Users who do not read Polish need a visible place in the menus to switch between Polish and English. The choice should take effect at once in the open windows and be remembered for the next start. The menu entry should be findable by someone who reads only one of the two languages, and each language should be named in its own tongue.

At present createMenus puts m_actions.about straight onto the menu bar, so there is nowhere to hang further entries. The language helpers already exist: applyLanguage installs a translator, InterfaceLanguage::current reports the active language, and storeLanguage writes the setting. But storeLanguage builds its own temporary SettingsStore. The window already holds m_settings. Writing through a second store risks the two disagreeing, and it is awkward in tests. So I am changing storeLanguage to take the SettingsStore by reference, and the header needs a forward declaration for it.

I am turning the about slot into an "O programie" menu that holds the about action plus a "Język / Language" submenu. The submenu has two checkable actions in a QActionGroup, so they are exclusive, and the one matching current() starts checked. The names "Polski" and "English" go through tr(). Translator comments tell translators to keep them as they are, and to keep both words in the submenu title. The object names languageMenu and language_<code> give tests a stable handle. chooseLanguage always stores the choice, even when it is the active language, so that a start-time --lang does not silently win next time. It re-applies only when the language actually changes. Visible text must then refresh, so I am attaching a Retranslation object to the window in the constructor. That object probably rebuilds strings on a LanguageChange event; whether it covers every widget still needs a look.

Switching languages live exposes strings glued from fragments, such as "Od " + time + " dnia " + date. Those cannot be translated with natural word order, so the chart range labels, record preview titles and report lines move to %1/%2 sentences. The screenshot helper also gains the --lang option. Tests should check that triggering language_en stores "en" in the given settings, switches current(), checks exactly one item, and leaves the settings written when the same language is chosen again.